The --quality bench's usage text still lists a standalone CollapseEdges engine, and it no longer matches what the bench runs. The edge collapse is now part of the quality engine, and meshoptimizer is a peer. The help should name the engines actually compared at each level, so users can read the report.

The usage string for --quality now lists classic, quality, vtkQuadricDecimation and "collapse (CollapseEdges, every level in one run, timed as a whole with the first level)". That no longer fits. QualitySimplifier now owns the edge collapse through Collapse, and CollapseLevels runs the quality engine's collapse the way the window does. RunQualityBench compares classic, quality, the quality engine's levels in one run, meshoptimizer and vtkQuadricDecimation. The Markdown report calls the one-run engine oneRun and ranks the quality engine against the better of vtkQuadric and meshoptimizer. The help should describe the same engines with the same names, so I am renaming collapse to oneRun and adding meshoptimizer.

I want oneRun explained as the quality engine making its nine levels plus the ones asked for, in one run, timed as a whole with the first level. That is the same meaning the report gives, though the report words it differently. The column layout of the Usage raw string has to stay aligned. The other wording about samples and MESH formats stays as it is. A test could compare the help against the engine keys in the JSON report.